When no sampling step is set, the segment offset on a flat grid currently yields only the segment's two end points. A long segment then gets no intermediate samples, so detail between the ends is lost. With no step, the default should be to sample every four grid cells. Callers that relied on the old two-end behaviour need to give an explicit step.

Today a zero `step` means "just the two ends": the "no step" row offsets a segment from x = 2 to x = 12 on a flat plane and expects exactly 2 points. I want zero to mean a default spacing of four cells instead. Along x that segment is 10 long, and the row should then give 4 points. That count probably depends on the grid's cell size and on how the sample count is rounded, so I need to check both against the sampling code. The file's header comment describes the old no-step rule and has to be rewritten to match.

The "over a crest" row uses step 0 today. It does that to get end-only sampling, so that only the two walks from the ends show up. Under the new default, step 0 would add interior samples and change its 3–17 point range. I'll give it an explicit step of 20.0, which is longer than the segment. That keeps the two-end behaviour, the same way the "shorter than the step" row already does, and leaves its bounds as they are. Any other callers that pass 0 to mean "ends only" probably need the same check. The tests should pin down the default count on the flat plane. They should also show that a step longer than the segment still gives just the ends plus any bisection points at folds.